When the program's folder is read-only, startup goes through the user's temporary folder and the scores end up somewhere else without a word to the learner. They should be told once, at startup, where their scores are now kept, and shown nothing else.

Today the ReadOnlyProgramFolderStartsThroughTheUsersTemporaryFolder test insists that startup shows no message box at all. It also checks that Practice starts up and that the WbOneTable and PYMultiTable dictionaries load. So a learner whose program folder can't take files gets a score history kept in a different place and never learns where. The new score tests point the same way: a read-only score file is now reported at startup, and a user's own score file, once made, stays the history. This case should be reported too.

I'm turning the "no boxes" expectation into exactly one box whose text contains "成绩改为保存在". Asserting the count as 1 keeps the "nothing else" half: no stray warnings about the held or read-only folder. Matching a fragment rather than the whole text leaves room for the path, which probably differs per machine. The dictionary checks stay as they are, so startup still has to succeed.